When the server drops the connection after receiving a POST but before replying, the request is sometimes delivered a second time. For a send, that can mean a duplicate insert. A dropped connection should fail the request once, with no silent retransmission.

ExecutaPedido currently calls gerente.post with the body as a QByteArray. Qt keeps that buffer and can resend the request on its own when the connection closes before the reply arrives. A test comment elsewhere already admits this: "Qt may send the same request twice on a dropped connection." The server may already have acted on the first copy, so the retry is not harmless. Retrying ourselves doesn't help, and the QNetworkAccessManager path offers no plain retry switch. So I'll give post a sequential QIODevice that can be read only once. Alongside it I'll set ContentLengthHeader and DoNotBufferUploadDataAttribute so Qt can't buffer and rewind the body. With nothing left to resend, the failure should surface like any broken reply. The device is parented to the reply, so it is freed with it.

In the transport test, Fecha mode must still return -2, and peer.pedidos must grow by exactly one. That second check is what pins down "not resent". The stale comment in the verification test also has to go.